This controller file has its own private little-endian byte writer for building Login, Status and FindInfo replies. Other parts of the project probably need the same encoding, so the logic risks being kept in several places that drift apart. The controller should use the project's single shared little-endian writer instead of a private copy. Every reply must stay byte-for-byte the same, including for fields wider than four bytes, so that clients of the emulated device see no change.

Right now an anonymous-namespace helper, PutLE, appends size bytes of a uint32_t to a Bytes buffer, lowest byte first. For any position from four up it writes zero, because a 32-bit value has nothing more to give. Login uses it for each entry in m.words (two bytes each) and for m.flash_base (m.addr_size bytes). Status uses it for status_word_ (model_.data_size bytes) and for the identity words. FindInfo uses it for node->address, node->type and kInfoNodeSize. The trouble is not wrong output. It is that this encoding lives privately here when it belongs in a shared place next to whatever decodes these fields, probably AddressAt or a sibling.

The plan is to delete the local PutLE and call the shared PutLittleEndian at every site with the same arguments. I need to confirm that the shared version matches PutLE exactly. It must take the buffer, a value at least 32 bits wide, and a byte count. It must emit exactly that many bytes, least significant first, and pad with zeros past the value's width rather than shifting by 32 or more, which would be undefined. Keeping a local wrapper that just forwards would leave the duplication in place, so I am replacing the calls directly. I also need to check that node->type, kInfoNodeSize and the uint16_t words convert to the parameter type cleanly and raise no narrowing or sign warnings. PutPadded and Reply stay local for now.

Tests should pin down the exact bytes of the Login, Status and FindInfo replies for a model whose addr_size and data_size include an odd width such as 3, plus one wider than 4, so the zero padding is checked. Tests should also cover a value with every byte non-zero, so that any byte-order mistake shows up.